When a simulated call hangs up mid-block, the simulator discards the partial audio block. A real box completes the block in progress and reports it ready 2.048 s after the block began. The scenario player should do the same, so that tests written against the simulator reflect what clients see with real hardware after a hang-up.

Today `refresh` advances `call_ms` and produces blocks only while `b.off_hook` is set. The HangUp action clears `off_hook` right away, so any block partway through accumulating is dropped, and the comment says so explicitly. Real hardware finishes that block instead. I'll add a per-box `finishing` flag. At hang-up it is set when the box was off hook and `call_ms` is not an exact multiple of `kBlockEveryMs`. An exact multiple means no partial block exists, so nothing extra should appear. `refresh` then keeps advancing while `off_hook || finishing`. When the pending block completes, it clears `finishing` and breaks out of the loop, so exactly one trailing block is produced, even if a large elapsed step spans several block periods.

Going off hook has to reset `finishing` too. Otherwise a new call could inherit a stale flag, and the flag needs declaring on `SimBox`. Tests should check four things. A mid-block hang-up yields exactly one more ready block once the period completes, and not earlier. A hang-up on a block boundary yields none. A long elapsed step after hang-up still yields only one. A new off-hook before completion starts cleanly.